On a software GL renderer the game runs slowly, and there is no way to see which part of a frame costs the time. I want to be able to measure frame cost pass by pass (ground, models, bullets, effects, bloom stages, HUD) with a repeatable fixed frame step instead of the wall clock. Work that costs time but changes nothing visible should go.

Right now Startup opens the window with 4 samples. The scene is already rendered into single-sample render targets, so all the window receives is the finished picture plus the HUD, and both are whole pixels. The multisampling gives nothing visible, but a software renderer still pays four samples for every pixel it writes, so I'm opening the window with 0 samples. RunFrame reads System::FrameTime itself. That blocks a harness from driving frames at a fixed step, so I'm splitting it: the no-argument RunFrame reads the clock and forwards to a new RunFrame(float frameTime), which does the frame's work and never touches the clock. The existing comment about measuring the time every frame, paused or not, stays with the clock-reading wrapper. That keeps Loop's behaviour the same. The header needs a declaration for the overload.

For the per-pass timing, every drawing stage will mark its end with Debug::EndOfPass and a name. In this file that means one mark named "hud", placed after the run screen and the notice render and before the simulation step, so the simulation's update cost does not get counted in the HUD pass. Each pass in other files gets a mark too. A test should check that RunFrame(dt) advances the simulation exactly as the clocked path would for the same dt, and that the window opens with no samples requested.